While the agent runs, it holds its instance lock file open for writing for its whole lifetime. An open writable file keeps its file system from being remounted read-only, so operators cannot remount that volume while the agent is up. The agent should still keep a second instance out and still record its pid in the lock file. It should just stop blocking read-only remounts.

Right now InstanceLock::acquire opens the lock file with O_RDWR | O_CREAT, takes the flock on that descriptor, then truncates it and writes our pid with ftruncate and pwrite. It keeps that same descriptor as fd_ until release. Because fd_ is writable, the kernel treats the file system as having a file open for write, and a read-only remount is refused. The flock itself doesn't need write access, since flock works on a read-only descriptor. So I can open the long-lived descriptor O_RDONLY and still lock it.

The pid still has to reach the file, so after locking and storing fd_, I open the path a second time with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, write the pid, and close it right away. That writer lives only during startup.

I'm deliberately making a failed pid write non-fatal. The pid is informational for the operator, and the flock is what keeps others out. Today a write failure returns Unusable, which would be harsh now that the write is separate. The reopen omits O_CREAT because the file already exists from the first open.

A test should confirm that a second acquire still reports Held. It should also check that the file contains our pid, and that the descriptor kept as fd_ is read-only.